When the effect browser's filter switches to "Best" after the strip has been scrolled far along, the list gets much shorter, but the strip keeps its old scroll offset. It can end up showing nothing useful, or it jumps back without care. The first tile can also end up partly hidden where the 3D perspective cuts the strip's near end.

What's wanted: after a filter change, if the selected effect is still in the list, scroll to it. Otherwise, start the strip again at its first tile. In both cases the tile should be seen whole and not cut off by the view's edge.

Right now setFilterPredicate keeps the selection by name. If the selected effect isn't in the new list, or nothing is selected, it calls setSelectionIndex(-1) and does nothing else. The scroll view keeps its content offset, and that offset can lie past the end of a much shorter list. When the selected effect is found, showFilter animates a scroll so the tile's minX sits at the strip's left edge. But the strip is shown in perspective in the 3D view, so that edge can fall outside the visible area and the tile gets clipped.

My fix has two parts. In the branch where the selection is dropped, and only when the list has items, I scroll straight to the constrained point for x = 0, keeping the current minY. There's no animation here, because the old position has no meaning in the new list. In showFilter, I subtract a leading inset from the tile's minX, so the selected tile lands where the first tile does. That inset is set on the collection view by the controller. It is probably recomputed on resize by checking where the strip's left end lands in the 3D view's layer. Relying on constrainScrollPoint keeps both targets clamped to what the scroller allows, so I don't have to reason about content width myself.

The test should build a strip of 40 effects and scroll it to the end, asserting the offset is past 2000. With no selection, switching to the best predicate should give an offset equal to the constrained origin, and tile 0 should be seen at a non-negative x. Then, with "Effect30" selected, the test scrolls to the end again, applies "Best", and advances the clock by 1 for the animation. The offset should then match the constrained position of item 15's minX minus the leading inset. The test needs the scroll view and collection view headers for effectScrollView and leadingInset.